Measuring text widths with the figure-alike shortcut still costs a new string allocation and a hash look-up for every text, even when many texts in a row share a form, such as a column of dates. This makes width measurement on large columns slower than it needs to be. Consecutive texts of the same form should be answered cheaply, and the widths returned must stay the same.

Right now, when figuresAlike_ is set, the width function copies the text into a new QString, swaps each digit 1–9 for 0, and looks the result up in widths_. If the form is missing, it measures the form, and it also measures the text whenever the two differ, to decide whether the form's width holds. It then stores either the width or -1, where -1 means the text is measured text by text. So every call, including a hit, allocates a string and hashes it. In a column, the next text nearly always has the same form as the one before, so that work is mostly wasted.

My plan is to keep one reusable buffer, form_, that I resize and fill directly, and to remember the last form and its result in lastForm_ and last_. If the buffer matches lastForm_, which I compare as a QStringView, I skip the hash entirely. Only on a miss do I fall back to widths_, and on a new form I copy the buffer into its own QString before inserting it, so the stored key never shares the buffer that later calls overwrite. last_ starts at -2, which stands for "nothing cached yet" and is distinct from the -1 marker. That way an empty first text still triggers a look-up. The result keeps the old rule: a cached -1 still measures the real text. A test should check that widths match plain measure() for runs of same-form texts, for alternating forms, for an empty string, and for a form whose digits change the width.